Users of tarvik have no way to see which serial ports or devices the machine has before choosing one. Opening a port to probe it can reset some boards. A `-ports` option should list the available ports without opening any, and say so when none are found.

Today sole_argument_action handles single-argument actions such as listing commands and `--version`, but nothing reports the ports. The platform layer is the place that knows where ports live. On Linux that is sysfs and /dev. On Windows it is the DOS device names. So I add plat_list_ports to the platform header, taking a root path and an output buffer and returning the length written. The front end stays thin: list_ports fills a static buffer, prints it, and writes "no serial ports found" to stderr when the length is zero. I rely on each backend leaving the buffer a valid empty string in that case, so the printf stays harmless. The Windows version sets out[0] explicitly. On Linux that still needs checking.

I pass "" as the root so the real machine is used. The root parameter exists so tests can point the Linux listing at a fake tree. The fake platform returns a fixed "/dev/ttyS0 (COM1)" line. A test should check that `-ports` prints that text and returns status 0. Linux tests should pin down the ordering (ttyS2 before ttyS10), the skipping of legacy ports with no UART, and the notes for USB vendor/product, by-id links and the console.